The command line prints each formula's molar mass but cannot convert a quantity. Someone with a mass of a substance in grams who wants moles, or the other way round, has to copy the molar mass out and do the arithmetic by hand. I would like to pass `--grams G` or `--moles N`, also as `--grams=G` and `--moles=N`, repeated and mixed as needed. Each successful result line should then gain one extra column per amount, in the order given. The numbers should follow the locale's decimal separator. A missing or unreadable amount should give a clear usage error rather than a silent wrong answer.

Today `RunCommandLine` walks `args` with a range-for. Anything not starting with a dash, or anything after `--`, is collected as a formula. A few fixed options are matched by exact string, and anything else gets `UnknownOption` through `Complain`. `Complain` fills exactly one placeholder. `WriteResult` writes the line, adds the reason after a tab when explaining a failure, ends the line, and adds composition for successes. No option takes a value, which is why a range-for was enough. `options.separator` is only set from `LocaleDecimalSeparator()` after the loop has finished.

To support a value after the option, I switch to an index loop so that `--grams G` can consume `args[++i]`. For the `=` form, I take the part of the argument before the first `=` as the name. When the name is shorter than the argument, the value is whatever follows the `=`. The formula test stays first, so after `--` an argument like `--grams` is still treated as a formula. Unit and value go into a new `options.amounts` vector, in command-line order, so repeats and mixes of `--grams` and `--moles` each yield their own column. Reading the number relies on the locale separator, so the assignment of `options.separator` moves ahead of the loop. Otherwise "2,5" would be parsed against an empty separator.

The parsing and formatting of amounts belong in a separate unit (Amounts.h, with `ReadAmount`, `AmountText` and `MaxAmount`). The CLI loop should only route arguments, and the conversion needs the weight as a double-precision quantity printed the same way masses are. That is why the engine grows `FormatNumber` next to `FormatMass`. An amount such as a quotient of grams by weight can exceed float range or need more precision than a float holds. The engine tests check `FormatNumber` against printf's "%.6e" conversion, so I rely on that rather than reformatting here.

For errors, I distinguish two cases. The first is a missing value: `--grams` as the last argument, or `--grams=` with nothing after it. That gets `AmountMissing` with the option name. The second is a value that `ReadAmount` rejects. That gets `AmountUnreadable` with the name, the largest accepted amount printed by `FormatNumber(MaxAmount)`, and the offending text. The second message needs three placeholders, so `Complain` takes an initializer list, and the existing callers wrap their single value in braces. Both error cases return `ExitUsage` before any output, which matches how unknown options behave. Those two text entries still need adding to CliTexts in every language.

Some edge cases need thought. `--grams --explain` will consume `--explain` as the number and report it as unreadable. I think that is the right outcome, since a value was expected there. Splitting on `=` applies to every option argument, but for names other than `--grams` and `--moles` the older exact comparisons on `arg` still decide. So `--explain=x` remains an unknown option. In `WriteResult`, amount columns are written only when the formula did not fail. Because the reason column only appears on failure, a line carries reasons or amounts, never both. Composition still comes after the newline.

Tests should pin down several things: both spellings of each option, and repeated options yielding columns in order. A comma locale should be both accepted on input and used in the output. Failed lines should carry no amount columns. The missing-value case should cover the final position and the empty `=` form. The unreadable case should check that its message names the option, shows the maximum and echoes the text. Usage exits should produce nothing on standard output.